The take menu's "Add to Music" item is vague. It reads as if the take goes into some Music app or library, when what it really does is copy the take into the folder the user chose as their music inbox. Rename it "Add to Music Folder" everywhere it appears, including the error message that points users back to it, so the wording matches the action.

The take menu builder labels the music action "Add to Music". It sends Verb::addToMusic and is enabled only when model.hasMusicInbox() is true and the take is not busy. The music-failure message tells the user, in words, to "Use Add to Music in the takes list to try again." That quoted label has to match the menu exactly, or it sends people looking for an item that doesn't exist. So I'm changing only the display text. The verb name addToMusic stays because it is internal and renaming it would add churn for no one's benefit. The enable condition stays the same.

The error string is a separate literal in the message constants, so it needs the same edit. The tests that compare errorMessage() character for character against the full sentence need it too, including the read-only inbox case. It would help to check other places that echo the label, such as tooltips, docs, or a menu test. A test should assert the menu entry's label and the exact music-problem message, so the two can't drift apart again.